Every caller that draws into an offscreen world or a window port has to pair the Push call with a matching Pop by hand. An early return or a thrown exception leaves the wrong port current. Callers need a way to make a port current for one scope and have the previous port restored on every exit path.

Today callers write Push_GWorld(w), draw, then Pop_GWorld(), or the Push_Window/Pop_Window pair for windows. The stack is global state, so any early return or exception between the two calls leaves the stack one deep too many. Later drawing then goes to the wrong port. Sync_Existence, the region-fill benchmark and the GWorld test all use the manual pattern. I want a small RAII guard in this header beside the stack functions. It takes either a GWorld* or an a_port* and remembers which kind it pushed, so its destructor calls the matching Pop. Copying must be deleted, because a copy would pop twice. I'm keeping the existing Push/Pop functions because other code probably still calls them.

The call sites become braced blocks so the port is released where the old Pop stood. In the benchmark that keeps the pop ahead of Report. The test should check that Get_GWorld() returns the world inside the scope and returns nullptr again once the scope ends.